When a month, year or performance initialisation fails partway, the operator gets a raw error with an employee code. After that the program still says the work is complete. The operator should instead be told in Chinese which command stopped at which employee, that the later employees were not calculated, and that the command must be run again.

Today RunInitialisation catches the exception and builds the failure text from e.what() plus the zgbh code in brackets. It shows that text while the progress form is still up, and then falls through to the "done" box anyway. So a half-finished initialisation ends with a success message. I want the header that holds the prompt and done strings to carry the wording of the interruption message as well. A small inline function, InitialisationInterruptedText, takes the command name, the employee label and the reason, and it lives beside kPerfInitDone and the others so all the operator texts stay together.

The caller has to change too. It needs to pass a command name per menu item, and it should use EmployeeLabel and ClerkText rather than the raw code and e.what(). The row left in edit should be cancelled, the error shown only after the progress form is gone, and it should return before the done box. A test should check that a failing row produces this message and no done box.